The asset index declares and defines its own 64-bit FNV-1a hash and its own 16-digit hex key formatting, while the 3D renderer's texture keys need the same hashing and text. I want one shared definition so the index and the renderer always agree on keys.

Today the asset index header declares fnv1a64 and key_text, and the source defines both. The hash uses the standard FNV-1a offset basis and prime, and key_text formats a key as 16 lower-case hex digits. The renderer's texture-key header, render3d/texture_key.hpp, probably needs the same two things. Two copies of a hash that must produce identical keys can drift apart, so I want a single source. I'll have the index header include the texture-key header and drop its own declarations and the local fnv1a64 body. The renderer's name for the formatter is key_hex, so key_text becomes key_hex; keeping both names would just leave an alias behind.

The formatting itself stays "{:016x}", and the function remains defined in the index source. I still need to confirm that the texture-key header declares a matching signature, and that fnv1a64 has exactly one definition somewhere that links. Every caller has to switch to the new name: planes_index_to_json's screen and character keys, and the unit test that checks 0xff formats as "00000000000000ff". Other callers of key_text probably exist and need a search. The test should keep checking that the hex text has fixed width with zero padding, and that the hash still gives its known values.